Tables from Clipper and other xBase writers that have character fields wider than 255 open with the wrong layout. Only tables marked as FoxPro have such widths read correctly. Everywhere else the width's high byte is taken as a decimal count, so field offsets drift, and a field of exactly 256 is refused as having length 0. Such tables should open with their real widths. When that byte is junk, the table should still open. Headers whose field list ends at the header length without a terminator should be accepted. Level 7 driver names should not keep their padding spaces.

Today `Parse` reads a character field's width from byte 16 alone. The one exception is `foxpro`, where byte 17 is folded in as the high byte and the decimal count is zeroed. Offsets are then summed inside the descriptor loop as each field is read. Clipper and other xBase writers use that same byte 17 for wide character fields. dBASE writes 0 there, and other readers take it as the high byte as well. So for a non-FoxPro table with a 300-byte field, the field is read as 44 bytes with 1 decimal, and every offset after it is wrong. A field of 256 or 512 has 0 in byte 16, so the length-0 check rejects the table outright.

Taking byte 17 as the high byte for every non-level-7 C field would not be safe, because some writers leave junk in the decimal byte of character fields. I can't decide per field, so I decide once for the whole table, and the record length in the header is what settles it. The loop now only collects each C field's byte 17, keeping 0 at level 7, which has its own descriptor form. The length-0 refusal moves so that it applies only when both bytes are zero. After the loop I sum two record lengths: narrow, which ignores the high bytes, and wide, which includes them. Both count the flag byte. The wide reading is used when the table is FoxPro, when wide fits within `record_length`, or when narrow overruns the record anyway. Only when wide overruns and narrow fits do I take the byte for junk. Offsets are assigned in that same second pass. A C field that still has width 0 after all this makes the header corrupt.

Because Parse tolerates a record length larger than the fields add up to, I also want a way to ask what the fields total. That is `fields_length`, plus `record_layout_agrees`. The restructure planner can then refuse to rewrite a table holding bytes no field describes, instead of silently dropping them. That refusal lives in the restructure planner, and the message it gives names both numbers.

There are two smaller header fixes. Some writers end the descriptor list at the header length with no 0x0D terminator. If at least one field has been read when `pos` reaches `n`, I stop there rather than calling the header corrupt. An empty list is still corrupt. The level-7 driver name at bytes 32-63 can be space-padded, so I trim trailing spaces before looking it up. Otherwise a known name fails to match.

There is also a misreading to undo. A version 0x03 table whose byte 29 happens to look like a FoxPro mark is taken for FoxPro, even when a dBASE .mdx sits beside it. `ReadAsDbase` flips such a header to level 4 and re-derives the driver from `ldid` with no name. It refuses, changing nothing, when any field would be a memo under dBASE rules, since a 0x03 table has no memo file. It sets level 4 and not 5, because B and G are memo types in dBASE. One thing still needs a look: leaving the widths as FoxPro decided them is probably fine, because the wide rule is chosen by the record length either way. The caller that checks for the .mdx and calls this is outside this file.

Tests should pin down these cases. A non-FoxPro table with a 300-wide C field gets length 300, decimals 0, and correct later offsets. A table with width 256 opens at all. A junk decimal byte, where wide overruns and narrow fits, keeps the narrow widths and the decimals. Level 7 never uses byte 17. A list without a terminator parses, while an empty one is still corrupt. A padded level-7 name resolves to its driver. `ReadAsDbase` succeeds on a memo-free 0x03 table and fails, with no change, when a memo-type field is present.